The raw-fault robustness test targets an API endpoint and only checks that the status is 200 once faults are cleared. A leftover fault page that also returns 200 would pass that check. The test should prove the real content is served again.

Right now RawFaultsSendWhatTheyAreSetTo installs a raw fault on "/api/wl/listBanner" whose body is an HTML "Bad Gateway" page delivered with status 200. After clearRawFaults it only checks that client.get(path).code() is "200". The fault itself already answers 200, so that check cannot tell the cleared path apart from a fault that is still in place. To fix this I read the Reply after clearing and check two things: status is 200, and body differs from the fault page.

I also move the test to a static asset path, "/prod/img/logo/logo.png". The normal response there is probably a fixed file, so it cannot be mistaken for the HTML page, and I'd guess it depends on less server state than the banner API does. I still need to confirm the server serves that asset. Replacing code() with status and body assumes Reply exposes those fields, so that needs a look too. The recorded-path assertion earlier in the test stays unchanged and still compares against path.